The main window keeps the list of files twice: once in the tag document and once as the list box's own items. Adding or removing a file has to update both by hand, in a careful order, and the two can drift apart. The File and Help menus are wired by each item's position, so inserting or moving one item quietly sends its neighbours to the wrong commands. The list box should show the document's own file list, and every menu item should be tied to its own command, so that these edits cannot break anything.

Today `lbxFilenames_` is a `QListWidget`, which holds its own rows alongside `doc_.Files.Names`. `FileListCommands::AddFile` adds an empty item and an empty name, selects the new last row so that the list's own event enables Remove, reads the selected row back, and only then writes `CFilename` into the document and the shown text into the item. `cmdRemoveClick` takes the item out of the widget and erases the name from the vector as two separate steps. Nothing ties the two copies together except the order of those calls. The menus are built from a bare array of captions, with `nullptr` for separators, and every trigger probably goes to `mnuFileItemClick(int)` or `mnuHelpItemClick(int)`, which choose what to do by index.

For the list, I'll make the widget a `QListView` over a small `FileListModel` that wraps `doc_.Files` and offers `Append` and `Remove`. The view then reads the document directly, and `AddFile` and `cmdRemoveClick` each become a single model call plus the row selection. Remove keeps its order: mark the document changed, select the row above, then remove. The view has to be given `NoEditTriggers` so a double-click cannot rename an entry, and `setSortingEnabled` goes away because the view has no such setting. The text the model displays must match what `AddFile` used to put in the item (`wanted`), including the text-codec conversion. I'll check that before relying on it. The header exposes `Files()` so the command classes can reach the model.

For the menus, I could keep the index switch and just be careful with it, but that is exactly what goes wrong. Instead, each row of a `MenuRow` table carries its caption and a pointer to a member command. A separator has neither. `AddItem` becomes a member so it can connect each row to its own command. Two `static_assert`s check that each table has as many rows as `mnuFileItem_` and `mnuHelpItem_` have entries, so adding a row without resizing the array fails to compile. The two click handlers are replaced by `NewCode`, `OpenCode`, and the other per-item commands.

The tests no longer call `count()` on the widget. The `Rows()` helper reads the rows through the view's model. A new data-driven test should trigger each File item on a clean new document, with every dialog cancelled, and check the dialog that opens: Open, Save As for both Save and Save As, Import and Export. New and Exit open no dialog, and Exit should leave the window hidden. Separator items should still do nothing, and the Help menu tests should keep passing unchanged.